The module's logging lock is not handled across fork(): a child process can inherit the lock, or one of log4cpp's own mutexes, already held by a thread that no longer exists, and then hang. The documented exit guarantee is also too strong, because log4cpp frees its categories at static destruction. I want fork to leave the child able to log, and I want the header to state plainly what a host must do before the process exits.

Right now the header says the lock is statically initialised and never destroyed, "so a thread that logs while the process exits still finds it". That suggests logging during exit is fine. It is not. log4cpp destroys its categories and their appenders in static destructors, and a logger keeps pointing at its category. A living lock prevents none of that. Fork is also unaddressed. The child keeps only the forking thread, so a lock that another thread held at the fork stays taken for ever. The same is true of any log4cpp-internal mutex that thread held.

I plan a fork handler (probably pthread_atfork) that takes our lock before the fork. Because we hold the lock only around log4cpp calls, this also keeps every module thread out of log4cpp. The child then gets a fresh lock and the parent releases its own. The precondition is that the forking thread must not hold the lock itself, and it never does outside a log4cpp call.

For exit, I will not try to guard static destruction. I will document the host's duties instead: stop every thread that logs or calls `configure`, and close every Lua state whose finalizers log, before `main` returns. Otherwise the host should end the process with `_exit` or `quick_exit`. The handler registration lives in the source file, not here. A test should fork while another thread is logging heavily and check that the child can log and exit.